Two things go wrong when the device is bad. A device that has read nothing at all since the program started is refused with the same "fails reads" verdict as one that read well and then began to fail. The user cannot tell a dead device from a failing one, and the advice for each differs. Also, before a file has shown how it fails, a failed try is charged to every unit of the part it may have tried. Sectors it never reached can then end up marked unreadable. Those sectors should get their real second try, and the dead device its own message.

Today every refused try after the verdict carries kDeviceFailingError (ENOTRECOVERABLE). IsDeviceGoneError and DeviceRetryKey compare against that one value, and the reader's stop error is set to it when StoppedIn finds sectors. The comment on that constant speaks of "a sector it had read before", which is not true of a device that never delivered anything. So I want a second verdict error, kDeviceDeadError (EHOSTDOWN), chosen by VerdictError() from an m_everRead flag. Every place that now tests for kDeviceFailingError has to accept either error, so IsVerdictError wraps both. The retry key gets "DevReadsNothing" and the stop cause gets "DevStopDead"; those text entries still need adding to the language files. m_everRead has to be set wherever a try delivers a sector, and I still need to find that spot in the device code.

The second problem is in how tries are charged. The Known struct holds a stopsAtSector bool. Until it turns true, TriedFrom charges a failed try with an error the whole span. A second such failure puts units into bad that the file may never have reached, if it really stops at the failing sector. I will not charge only the first unit instead, because a file that fails whole parts would then never count those units as tried. I keep the charge as it is and record the units past the first in a "maybe" set. If the file later shows it stops at the sector, StopsAtSector takes those charges back. A unit tried once becomes untried and leaves g_SectorsFailing, and a unit in bad drops back to tried once. If the file shows it fails by parts, FailsByParts clears the set and the charges stand.

To learn which kind of file it is, the reader needs a probe. TriedInDoubt tells it a unit is in that doubtful state. Reading such a unit right after one that just read settles it: a short read means the file stops at the sector, and a failure means it fails by parts. That is why the reader now tracks m_readTo, the end of its last delivering read.

ReadAgainWhatTheDeviceFailed must also return units the take-back left at one try. I split the bad list twice. First by StoppedIn into m_skipped, then what is left by TriedOnceIn into m_retry. TriedOnceIn needs a vector form next to FirstTriedOnceIn. There are edge cases. StopsAtSector uses exchange, so it runs once. FailsByParts uses compare-exchange from kUnknown, so it never overrides kAtSector. MaybeTried ignores tries of a single unit. The Keeps check probably caps the size of the maybe set.

Tests should cover these cases. A source that fails from its first request is refused with EHOSTDOWN and "DevReadsNothing", and one that read first gets ENOTRECOVERABLE. Two failed part-tries followed by a short-read probe leave the far units tried once and queued for retry, not bad. A failed probe keeps them bad.